A store answer for a variant that comes back after the user has moved to another product can still reach the detail view. Today the only guard is each caller comparing the product ID it passes in. Stale answers should be dropped centrally, each view keeping its own log message.

In TViewModelVariants::PopulateData I pass the product ID and the log text "TViewModelChild.PopulateData: " to ReplaceCachedRows. That function checks the ID against FRecordID and logs the ID when they differ. This means every detail view repeats the same check and carries its own message. The base class is about to track requests itself. DoRefresh calls FStoreQuery.NewRequest, and RunStoreQuery captures FStoreQuery.Latest(), so a stale answer can probably be recognised from the request generation rather than the record ID. Once that holds, the per-call ID check becomes redundant, and ReplaceCachedRows takes only the append function.

The log text stays per class. It moves into a GetDroppedAnswerLog override that the base can call when it drops an answer, and the text stays the same as before. Inventory item and inventory levels get the same treatment. I need to check whether the base logs the dropped record ID the way the old message did. A test should start a query, refresh to another product before the answer arrives, and confirm the late answer does not touch the cache or the view.